The scrolling message box, used for texts too long for an ordinary message box, is meant to look and answer like the ordinary one, but it does not quite. It draws its icon its own way, from the style's standard icon at the style's message-box size, so it can differ from the icon a real message box shows for the same type. It also keeps its own copy of the rules that turn a dialog type into an icon, button flags into buttons, and a pressed button into a result. The wanted outcome is a box that matches the ordinary message box in icon, buttons and answers.

Today ScrollingMessageBox builds a QDialog by hand. IconOf maps a TMsgDlgType to a QStyle::StandardPixmap, and the label gets standardIcon at the size from PM_MessageBoxIconSize. A local table pairs mbYes, mbNo, mbOK and mbCancel with QDialogButtonBox buttons and with mrYes, mrNo, mrOk and mrCancel. Each added button gets its own lambda that stores the answer and accepts the dialog. If no flag matched, it adds OK by hand with one more lambda.

MessageBoxPrompterFor makes the same three translations for a real QMessageBox, with its own switch on the type, its own flag-to-button mapping and its own switch from the clicked standard button to a modal result. So the two boxes can drift apart. The icon is already a weak point: QMessageBox picks and scales its icon by its own internal logic, which Qt does not expose, so copying the style calls is only an approximation of it. I plan to split the prompter's three translations into MessageBoxIcon, MessageBoxButtons and ModalResultOfButton, declare them in the header, and have both boxes use them.

For the icon, I cannot call QMessageBox's private standard-icon routine. The most direct way to get exactly what a message box draws is to make a throwaway QMessageBox, set the icon, and take iconPixmap(). It is a short-lived widget that is never shown, and that small cost buys an exact match. The NoIcon case still gives no label, as mtCustom did before.

For the buttons, QMessageBox::StandardButton and QDialogButtonBox::StandardButton share their values, so the int from MessageBoxButtons can be cast straight to QDialogButtonBox::StandardButtons. When it is zero, I fall back to Ok, which keeps the rule that a box asking for no buttons still shows OK. A single connection to QDialogButtonBox::clicked replaces the per-button lambdas. It maps standardButton(button) through ModalResultOfButton, which by its header comment gives mrNone for none. Closing the dialog without a button still leaves answer at mrNone.

One thing needs a look. The box gives keyboard focus to buttons().first(). Before, that list was already in QDialogButtonBox's own order by button role, not in insertion order (Yes, No, OK, Cancel). Now it is that same order, which QDialogButtonBox keeps for buttons however they are added. If the order changes, the button with the keys for a Yes/No/Cancel box may change too. I will check that the default button is still the intended one, and pin it explicitly if it is not. The list is never empty, thanks to the OK fallback. The includes need QMessageBox. QPushButton is still used for the qobject_cast.

Tests should cover each TMsgDlgType giving the same icon choice in both boxes, with mtCustom giving none. They should check that every combination of the four flags gives the matching buttons, and that zero flags gives exactly OK. Clicking each button should return mrYes, mrNo, mrOk or mrCancel, and closing without a button should give mrNone. They should also check which button holds the keys when the box opens.